Some scene tests fail on builds where floating-point math goes through the x87 unit, for example 32-bit x86. The tests check the arguments that the drawing code passes to calls such as glTranslatef and glVertex3f. On those builds, the expected values keep the full double precision of literals like 0.2. The recorded arguments were rounded to float on the way in, so the comparison fails. The tests should expect the values exactly as the program passes them, so that they pass on every platform and compiler. The checks must stay exact and must not be loosened to a tolerance.

Today the expected calls are built with Vec, a vector of double, initialised straight from float literals. The ball's glTranslatef expects {0.2f, ballHeight, 0.2f}, the camera's expects {0.5f, -0.3f, -1.8f}, and quadCalls takes its corners as an initializer_list of Vec. The program passes these values through glTranslatef and glVertex3f, which take float, so the recorded doubles are float-rounded. Where the compiler evaluates float expressions on the x87 unit at extended precision, a float literal converted directly to double can keep the literal's full precision, giving 0.2 rather than 0.2f. The exact comparison then fails on those builds only.

The fix is to make every expected float argument pass through an actual float object before it becomes a double. I plan a small helper, floats, that takes an initializer_list<float> and copies it into a Vec. The list elements are stored floats, so the rounding is forced. I will change quadCalls to take its corners as std::array<float, 3> and copy each into the glVertex3f call, which needs the array header. A tolerance in the comparison would also get rid of the failure, but it would weaken every test and hide genuine argument mistakes, so I keep exact equality. Values that are exactly representable, such as the colours, the rotations and the sphere size already written out as a double, need no change. ballHeight is already a const float, but it still sits in a braced list with the float literals, so I route the whole triple through floats.

I still need to look at other callers of quadCalls to confirm that their corner literals fit array<float, 3>. Any other glTranslatef or glNormal3f expectations with non-representable values probably need the same treatment. The existing tests already pin this behaviour. They should pass both on x87 and on SSE builds.